Every writer of a single-block file (scale files, C-fast tables, firmware images, test fixtures) has to work out a date string itself and pass it to MakeHeader_SingleBlockFile. The scale-file writer keeps its own helper just to format today's date. Callers can get this wrong, and tests already hard-code dates that will eventually expire. The header writer should stamp the date of writing itself, so that every file written carries today's date consistently.

In the scale-file writers, ScaleToFile_VxNScaleFiles and CFastToFile_VxNScaleFiles each declare a 16-character buffer. They fill it through the local DateOfWriting helper, which zeroes the buffer and calls ToAltDate_RealTime on GetTime_RealTime(). They then pass the result to MakeHeader_SingleBlockFile as a StrIn. The date is a fact about when the header is written, not something the caller decides. Other callers, such as the firmware and scale tests, pass literal dates like "12-Dec-2026" and "03-Mar-2026". Those work only until the expiry check starts refusing them. Letting each caller choose the date also lets it pick a format the reader will not accept.

I am removing the date parameter from MakeHeader_SingleBlockFile and having the SingleBlockFile code stamp today's date from RealTime itself, in line with the header comment: "version 203, today's date". I prefer that to keeping an optional date argument, because no real writer needs a different date. Once the parameter is gone, DateOfWriting has no callers in this file, so it goes too, along with the two date buffers. The name, data length, total length and kind arguments stay the same.

Every call site has to drop its last argument, including both test fixtures. Anything else calling MakeHeader_SingleBlockFile still needs a look. A test should pin down two things. First, a freshly written scale file passes CheckHeader_SingleBlockFile with Enforce_GLP on. Second, the date it reports reads "dd-Mon-yyyy" and is today's, so the checksum still covers the whole image with the date field included.